Delete Selected is about to change its default: it will move the selected movie and metadata files to the Recycle Bin, and deleting for good will need either the DeleteForGood setting or Shift+Delete. The main window's Delete Selected tests were written for the old for-good behaviour. They cover the two questions, the engine's read-only question, locked files, long selections, folder switches while the question is up, and links. Once the default changes they will quietly be testing the wrong path. They need to keep testing the for-good path on purpose. The Recycle Bin path gets its own tests.

Today every test in this file starts the window through StartWith or its own setup, and each calls w.WriteIniForFolder with its folder and no extra settings. Until now that was enough, because Delete Selected always deleted for good. The whole suite rests on that. It expects the first question ("This operation cannot be undone!"), it expects files to vanish rather than move, and it uses the locked-file and read-only flows of a permanent delete.

With the new default, DeleteMovies goes to the Recycle Bin "unless the settings say for good", according to the header comments. The Library test now expects the caption "Movie File Delete Warning!" and text containing "to the Recycle Bin?". So these tests would hit the bin path. The questions, and possibly the outcomes, would then no longer match kFirstQuestion.

I could rewrite each test to send Shift+Delete instead of clicking 1018. That would couple them to OnListKey and change what they exercise. The clicks and the question flow they pin down belong to the Delete Selected button. Setting DeleteForGood=true in the ini keeps the same entry point and only fixes the mode. That matches the intent: this file is "Delete Selected for good", and a separate RecycleBinTest covers the bin. I put the ini text in one constant, kForGood, and pass it as the second argument to WriteIniForFolder. That argument already exists, since the MainWindow test passes "" through it. I use the constant in StartWith and in the three tests that write their own ini: the one with more than 1024 entries, the folder-switch one, and the links one. Any test that writes its own ini and misses the setting would silently run the bin path, so I'll check there are no others. I also need to confirm that "[Config]" is the section the settings reader uses for DeleteForGood.

The tests' assertions stay the same. What they must keep pinning down is that, with DeleteForGood=true, Delete Selected still asks kFirstQuestion and removes the files for good, across all the existing edge cases. I update the file's header comment to say so.